The reader of damaged save files follows a table of rules: which damage each reader explains, who it brings back and who it only tells the user about. The UpToDamage row is carried out as one large routine that mixes the places before the damage, the damaged place and the places past it, so it is hard to check against the table. A gambler can also be told as lost even though his record comes back whole from another place. The reader should match the table row by row, and nobody who comes back should be reported lost.

Today the class walks the stored places through a template visitor, ForEachStoredRecord. For each place inside the bytes it passes the index, a pointer, how much of the record is present (cut short where the file ends inside it) and the full size. It does nothing when Layout.Size is smaller than TPlayerData::EncodedSize. ReadUpToDamage does everything for the UpToDamage reader in one body. It reads each place where it was written up to the first one not as the game writes it, then handles that damaged place, then every place past it, and it pushes gamblers found whole the shift away into alsoRead. The table comment gives that whole reader a single row, even though it has three different rules for who comes back and who is told.

I want each row of the table to be one function a reader can hold up against the table. I'll split UpToDamage into before, damaged and past rows, both in the comment and in code: ReadBeforeDamage, ReadDamagedPlace and ReadPastDamage, with IsAsWritten deciding where "before" ends. The in-place reading gets its own ReadInPlace for the InPlace row, which JudgeStoredPlaces calls directly. I'm not keeping the templated visitor and passing lambdas. It hides the per-place state that all three UpToDamage steps need. PresentPlaces instead returns the present byte count for each place starting inside the bytes. It returns an empty list in the same too-small-record case and stops at the first place past the end, as the visitor did.

What each step needs about one place goes into a TPlaceBytes built by PlaceBytes: the record pointer and present count, the shift and whether it is a whole number of records, the shifted bytes if all of them were read, their head and present count, and whether a gambler as written lies the shift away. Computing this once keeps the before, damaged and past functions from each redoing the bounds arithmetic. That arithmetic is where off-by-ones would creep in, above all when the shifted position runs past the file's end or starts before it.

The behavioral gap sits in the Everywhere rule. Until now, OneOfEachName only kept two differing records of one name from coming back, telling him once, and let a byte-for-byte copy come back once. The damaged place can tell what is left of a gambler in place while the same gambler comes back whole the shift away or from another place, and then the user is told he is lost when he isn't. I'll give TStoredPlace a ToldAs record: the record he is told by, when it is whole except for the game's own form. OneOfEachName can then drop a telling whose gambler comes back elsewhere, and the table gains "nobody who comes back is told". I need to check how the told name is derived now, so ToldAs matches against returned records the same way Name does.

Edge cases to watch: a cut file whose last place is only partly present, a shift that is not a whole number of records (then past-damage marks are read only the shift away, not in place), a free place with bytes put in or taken out at its head (which before the damage brings nobody back), and the damaged place being the last present one. The rewritten bodies probably move to a file of their own for the UpToDamage rows, and JudgeStoredPlaces and OnlyFreePlacesDamaged need a look so they still take the same damaged index and alsoRead.

Tests should pin each table row separately. InPlace brings back every whole record in place. Before the damage, each whole one comes back and nobody is told. The damaged place brings back one whole gambler the shift away, or else tells what is left in place. Past the damage, records whole in place or the shift away come back and marks the shift away are told. One test is needed for the new rule: a gambler partly present at the damaged place but whole elsewhere comes back once and is not told. Existing results for cut files and for undamaged files should not change.